The soak benchmark and the demo driver reach into Yolov5sPredictor's internals: npu_ready_, timer_, tf_buffer_, base_frame_ and raw parameter fields. That ties these tools to private details that could change. They need a small, stable way to check readiness, stop the timer and wait for transforms.

Today the tools that drive frame cycles themselves read npu_ready_ directly, call timer_->cancel(), and poll tf_buffer_->canTransform(base_frame_, ...). The demo driver also reads obj_class_num, debug, draw_result and the camera min/max fields. The class comment says members are public for tests and tools that drive single steps, so nothing stops this. But every tool then depends on the exact member names and on how the node stores its timer and TF buffer. I want three small inline accessors on the node: npu_ready(), cancel_frame_timer() and knows_transform_of(frame_id). I would rather do that than make the members private, because tests still drive single steps through them.

For configuration, the tools can read the declared parameters through get_parameter instead of mirrored fields, which needs no new API. The camera ranges need a cast from double to float. knows_transform_of keeps the same call as before: base_frame_ as target and tf2::TimePointZero, so the wait loops behave the same. A test should check that after cancel_frame_timer() no cycles run unless timer_callback is called. It should also check that knows_transform_of turns true once the static transform arrives.